When a query file was saved by an editor that puts a UTF-8 byte-order mark at its start, the converter fails on the first query. Joining such files with cat is worse, because every file's mark lands at the start of a line. The same happens with a query passed as an argument that begins with a mark. A leading mark should be ignored, so that "10 km in miles" is answered whether or not one precedes it. Marks elsewhere in a line, and bytes that only look like the start of one, should still be treated as part of the query.

At present the converter trims each line or argument and checks it against the 2000-character limit. Nothing treats U+FEFF specially, so its three bytes stay at the front of the query and the query is not understood. I plan to add a `kByteOrderMark` constant and a `withoutByteOrderMarks` helper that removes marks from the front of a string_view in a loop. The loop matters because concatenated files can stack marks, as in mark + mark + query. I will apply the helper to every line of standard input and to every argument, not only to the first bytes of the stream. That one rule covers the stream's own start and joined files alike. The help text also needs a sentence saying that a leading mark is dropped.

The helper must run before the blank-line check and before the length check. A line made only of a mark then counts as blank and is skipped, and a query padded to exactly 2000 characters after its mark is still accepted. An argument that is only a mark is not skipped, though: it becomes an empty query, reported as "not understood: ". Stripping has to happen on complete lines, not on raw read buffers. A read can end after the mark's first byte, and the test assumes reads of about 64 KiB: 65534 x's plus a newline puts the mark across that boundary. The overlong x line before it must still be refused with its first 2000 characters and an ellipsis.

The test should pin down several cases. A file with CRLF endings and a mark. Joined files, including a line holding only a mark. The exact limit. The mark split across reads. A mark inside a line, which stays. EF BB followed by X, which prints as U+FFFD. Fullwidth one (EF BC 91), which is not eaten. Finally, arguments. It runs under LANG=C.UTF-8 with the locale overrides unset, so the number output is predictable.